The test that checks a warm Delpierre model against a fresh one never uses enough different latitudes to make the remembered tables start afresh. The case where tables are dropped and the same latitudes come back is unchecked, so a wrong result there would go unnoticed. Warm results should always equal fresh ones.

The warm-equals-fresh test keeps one long-lived Delpierre model, warm, and compares its Outcome with that of a newly made model over a set of days and latitudes. Because the model remembers terms per latitude, the risky part is what happens when those tables fill and start afresh. A wrong reset, or stale entries surviving it, would give a warm result that differs from a fresh one. The current loops probably use too few latitudes to reach that point. I am not checking the table limit here, so the test should make sure it gets past it instead of relying on the exact size.

I add a loop of 1200 steps. It walks latitudes from -60.0 in 0.1 steps, so 1100 distinct values, and varies the day with 1 + s % 366. It then wraps to the first latitudes again, so values from before the reset are recomputed. Each step builds a fresh model with the same parameters {14, 20, 2, 1} and uses ASSERT_EQ with the latitude in the message. I pick that over making the limit visible to tests, so the test does not depend on internals. The missing-latitude check should still come first after all this use.